Profiles (the INI-style settings files) are read with no upper size limit. A huge or runaway file at a profile's name is loaded whole, and each line's end becomes its own copy, so a file of many short lines costs far more memory than its text. The program's own writes can also grow a profile past anything sensible.

Profiles should have a fixed largest size. Reading a larger file should fail with a message giving its size and the limit, not call it damaged. A write that would push a profile past the limit should be refused and leave the old file untouched.

Today `load` calls `io::readFileWhole` with `std::numeric_limits<qint64>::max()` as its bound, so nothing caps what is read. `parse` then walks the bytes line by line. For every line end it takes `bytes.mid(i, endLength)`, which gives each line its own small byte array just for "\r\n", "\r" or "\n". It also pushes lines into `profile.lines` with no reservation. On the writing side, `ProfileBatch::commit` hands whatever it built to `io::writeFileAtomically`. It checks only whether anything changed and whether something stands at the name.

I want one bound, the largest profile size in bytes, used in both directions. Reads pass it to `readFileWhole`. When the reader refuses a file past the bound, the fault kind it gives is `Long`. That kind reads as "more bytes than the format allows", which for a profile would sound like damage. So in `load` I turn a `Long` fault into the too-large fault from `io::tooLargeFault`. That fault is `Unreadable` with `EFBIG`, the file's size, and a sentence saying what a profile may be. Because it is `Unreadable`, the existing `fs::noteReadFault` call records `EFBIG` as the last system fault with no extra handling. The io side's cause text then gives "ファイルが大きすぎます：<size> バイト。<limit>" inside the usual "読み込めません（…）".

For writes, I could let the atomic write go through and let the next read refuse the result, but then the program has replaced a good file with one it can no longer read. So `commit` checks `after.size()` against the bound before writing. If it is over, it notes `EFBIG` against the file name and returns false, and the old file stays. The test is strictly greater-than, so a result exactly at the bound is written. That matches the read side, where a file of exactly the bound's size is accepted.

While in `parse` I also cut the per-line cost. Line ends come from three shared static byte arrays, so each line holds a reference to shared text rather than a copy. I reserve the line vector from a count of line ends: every '\n' plus every '\r', minus each "\r\n" pair so it counts once, plus one for a last line with no end. A lone CR at the very end of the buffer has to be handled, so the check for a following '\n' must stay inside the buffer's size. The `<limits>` include goes away, and the ini texts header comes in for the limit sentence. Other readers of profile faults, such as the data-folder setting checks, probably need a look so that `EFBIG` is reported rather than treated like a link or FIFO standing at the name.

A test should build a profile of exactly the bound's size with a key at the very end and read that key back. It should then add one byte and check four things: the snapshot is unreadable, the fault carries `EFBIG` and the size, the cause text is exact, and a write fails without touching the bytes. Last, starting again from the at-bound file, a write that would lengthen it must fail with `EFBIG` as the last system fault and leave the file unchanged. A write of the same length must still succeed.